The benchmark tool has no simple way to measure how the rename window behaves at a million files. Today I have to pass the file count by hand, pick the right stages myself, and remember a sensible run count, which is slow at that size. I want one switch that runs the window's stages (refresh, keystroke, keystroke_conflicts) over 1,000,000 files. It should default to a handful of runs, and an explicit --runs or --stage should still override that.

The argument loop in main knows only --files, --runs, --stage and --help. A million-file run means typing all three window stage names and a large --files value, and the default run count is probably too many at that scale. I am adding a --million flag. It sets options.files to 1000000. It sets runs to 5 only when --runs was not given, which is why I track runsGiven where --runs is parsed: the flag may come before or after --runs, so I apply it after the loop and not at the point where it is parsed. It fills the stage list with refresh, keystroke and keystroke_conflicts only when no --stage was given, so a user can narrow it to one stage. It also overrides --files, which seems fine for a flag whose whole meaning is a file count. The existing positive-number check still runs afterwards, so a bad --runs value is still rejected. The help text has to describe the flag and its defaults.

Other code is changing to make this size usable. The keystroke stage's first-row check can no longer assume "1.jpg", because the listing order decides which name is first. Peak memory is reset and reported per phase. A quick manual check should confirm that --million alone selects the three stages at five runs, and that --million --runs 2 --stage keystroke honours both overrides.